The e2e test's SilentServer, a loopback listener that accepts connections and never answers, builds its socket by hand: create, bind to loopback on a free port, read back the port, listen. The FreezingProxy test support code repeats the same steps. I want that setup to live once in the shared test support code so both helpers stay consistent and the e2e test stops carrying raw socket boilerplate.

Today SilentServer's constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, calls getsockname to learn the assigned port, stores it in port_, and listens with a backlog of 16. FreezingProxy's constructor does the same thing for its listener_ and port_. My plan is to move those steps into a free function in the testsupport namespace. It returns the descriptor and writes the port through a reference. FreezingProxy's listener setup then shrinks to one call, and SilentServer's constructor becomes a single member initializer. Once that is done, the test file no longer needs the arpa/inet, netinet/in or sys/socket headers. It still needs unistd for close, and it now includes FreezingProxy.h for the declaration.

The catch is initialization order. If fd_ is initialized in the member initializer list with a call that writes port_, then port_ has to be declared before fd_. Members are initialized in declaration order, so with the current order the default initializer of port_ would run afterwards and reset it to 0. I swap the two declarations for that reason. The existing tests that connect to SilentServer should be enough to show that Port() still reports the real bound port.